The CLI's settings report reaches into the test-only headers to get the replacement pair helpers (the slot key names and splitting a value at "="). It should get them from a proper settings-checking interface instead. Test-only headers should stay for tests and fuzzers, not for shipped tools.

Right now this testing header declares replaceKey, which gives "S" plus the slot number for slots 1 to 20, and splitReplacePair, which splits a value at its first "=". Its opening comment says it exists for tests, fuzzers and the CLI's settings report. The settings steps header has the same arrangement for iniPathFor, parseIniNumber, clampedNumber, buildByteFlagTable and loadSettingsFrom. So the report code includes two testing headers and depends on whatever else ends up in them. I plan to move the declarations the report needs into settings/settings_check.h. The CLI would include only that header, and this header would include it too, so existing tests keep compiling unchanged.

I would rather move the declarations than copy them. A copy can drift, and re-exporting through the include keeps a single source. The default argument on hasEquals has to move with the declaration and must not be repeated here. The comment should point readers to the new header. Other callers of replaceKey or splitReplacePair probably still get them through this include, but I want to check that. Tests should still pin down the existing behaviour: a value without "=" gives two empty texts and hasEquals set to false, and any further "=" stays in `to`.